If `files rename` is cut off partway, for example by a power loss, files are left under temporary names. The only clue is a token on standard error, and nothing finishes or undoes the run. The temporary name also appends to the full current name, so names near the file-system limit cannot be renamed at all. I want `tavindo-cli files rename --recover TOKEN [--json]` to finish or roll back an interrupted run without ever replacing a file. The help text should explain this. Error messages should also show the offending input safely quoted, and progress should show Persian digits.

Right now `run_rename` plans the renames, prints a line before phase one saying each file's temporary name is its current name plus ".TOKEN.tmp", and then calls `apply_rename`. Phase one moves each file to `path + "." + token + ".tmp"`, and phase two moves it to its target. If the process dies between the phases, or in the middle of one, the files sit under those names and the user has to sort them out by hand. Nothing records which temporary name belongs to which target, so an interrupted run cannot be put right by the program.

There are two causes. The first is that the temporary name is built by appending to the source path. A name already at the 255-byte limit cannot grow, so `rename` fails before anything useful happens. The second is that the run state lives only in memory. I am changing `_temporary_name` to a short, fixed-shape name in the same folder, ".tavindo-rename.TOKEN.N", with N as a per-file index. Before phase one, and again for phase two, the run writes a journal under the app data folder listing the source, temporary and target of each file. Keeping the temporary name in the same folder means the move is still a plain rename on one file system. Putting the journal in the app data folder rather than beside the files keeps the user's folders clean. I considered encoding the target inside the temporary name, but that runs straight back into the length limit.

In this file, `run_rename` gains a `--recover` option that takes the token. Recovery is a separate mode, so I reject it when files are also given, and `run_recover` rejects `--dry-run`, since recovery has no plan to preview. The token is trimmed before it goes to `recover_rename`. I would expect the library side to check its shape (eight lowercase hex characters) before it touches any path. Both the normal path and recovery print the same result, either JSON with the token or error lines plus `rename_finished_text`. So I am pulling that output into `write_rename_result`, which takes a head object: the plan and `dry_run` for a normal run, `recovered: true` for recovery. The message before phase one now gives the token together with the exact recover command. The help text describes the short temporary name and the journal. It also states the recovery rule: if the run stopped before phase one finished, every file goes back to its old name; if it stopped after, the run is completed. In either case no file is replaced.

Alongside this, error messages in `choice`, `integer`, `unknown_option`, the "not a file" check and the unknown-action error echo user input. I am running that input through `quote_input`, probably from common/unicode.h, so that control or bidi characters cannot garble the terminal. For the file path I also wrap it in `ltr_isolate`, because it sits inside Persian text. `choice` and `integer` now say what was given. `show_progress` writes Persian digits, through `fwrite` of the UTF-8 bytes instead of `fprintf` with `%d`.

One edge case is a target held by a file outside the plan. The planner now gives it the next free numbered name and says so, which keeps "never replace" true without surprises at run time. Another is a journal left over from a successful run, or a token that was never issued. Recovery has to report an error for those rather than guess. Temporary names that cannot take their target stay where they are, and they are reported through `left_temporaries`.

Tests should pin down several things: names of exactly 255 UTF-8 bytes rename cleanly; `left_temporaries` reports the new temporary name with index 1; recovery after a stop between the two phases completes the targets; and recovery after a partial phase one restores the sources. The CLI tests should check that `--recover` with files or with `--dry-run` is a usage error, and that the JSON output carries `recovered` and `token`.